Ending a lockdown currently clears the guarded-launch marker outright, even while a focus session (the fokus clock) is still running and depends on that marker. Now that focus sessions are actually built, the marker must stay in place until both the lockdown and the focus session have released it.

Right now end_lockdown releases the writing lock, sets guard::GUARDED_LAUNCH to false and calls guard::clear on app.paths(), then goes on to close SKRIVEPROVE_OPEN and end AAC blocking. That was fine while the focus-session commands answered "unavailable". The command table now routes fokus_clock_start and its siblings to real handlers, so a focus session can be live when a lockdown ends. Clearing the marker unconditionally would pull it out from under that session.

Rather than have lockdown peek at focus state itself, I route the release through a helper in fokus_shell, release_marker_after_lockdown(app, "end_lockdown"). Since the helper lives in fokus_shell, the focus-session logic owns the decision. It drops the flag and clears the marker only when no focus session still holds it. The focus side presumably needs the mirror call when its clock stops. A test should pin down three cases. With a clock running, ending lockdown keeps the marker. With no clock, ending lockdown clears it. When lockdown ends first and the clock stops afterwards, the marker is cleared then.